The code that spreads work across threads is written more than once. Batch encoding has its own private routine for starting helper threads, handing out tasks, catching the first failure and joining. The block pipeline in the command-line code has its own start, stop and join logic, tied to Ctrl-C handling. Each place also decides the default thread count in its own way. I want one shared, library-level way to run work on several threads and to pick the default thread count, so that encoding and the block pipeline behave the same on failure and cancellation.

Today the encoder carries its own `run_tasks` template. It hands out task indices from an atomic counter. The calling thread counts as one worker and calls `cancel` between its tasks. The first exception from any thread is kept under a mutex and sets a stop flag, and it is rethrown once every helper is joined. It starts min(threads, tasks) − 1 helpers. If starting one fails, it stops and joins the ones already running, then rethrows. `threads_for` falls back to `std::thread::hardware_concurrency()` clamped to at least 1 when nothing is requested, then caps the result at one thread per `kMinBytesPerThread` of text.

The block pipeline, which is moving out of the command-line layer into common code, needs the same pieces. It needs a guard that stops and joins workers on every way out, and a cancellation check in place of reading the interrupt signal directly. Two hand-written copies of the join-on-exit logic is how they drift apart. So I am putting the thread machinery and the default thread count into a shared header. This file then includes that header instead of `<thread>`, `<atomic>` and `<mutex>`, and asks `available_threads()` for the default. The task runner probably keeps its name and contract in the shared header, so the call sites here would not change. I need to confirm that. I prefer one shared helper to making the encoder reuse the pipeline directly: the encoder's fixed task list does not need slots or ordered writes.

The shared default has to keep the at-least-one guarantee, because `hardware_concurrency` may report 0. The moved runner has to keep the rule that helpers are started only up to the number of tasks. I also want to check what it does with zero tasks. The current expression subtracts 1 from an unsigned minimum, which would wrap if tasks were 0, so callers probably never pass 0. That is worth verifying rather than assuming.

Tests should pin down four things. An exception thrown in a helper task reaches the caller only after all threads have stopped. A throwing `cancel` stops the encoder's work. `threads_for(bytes, 0)` never returns 0. Input smaller than `kMinBytesPerThread` gets a single thread.